RefBase::IsPersistRef and the operation-phase queries are out-of-line calls, yet a save calls IsPersistRef for every slot of every node record, and the records' answers read the phase per slot and per walk step. Make these hot reads cheap, with the same results.

Today RefBase::IsPersistRef is a virtual override defined in the source file. It returns TRUE only when Owner is set and Owner->IsPersistRef() holds, and FALSE otherwise. GetOperationPhase, SetOperationPhase and InUnloadSaveOrDuplicate live in a separate translation unit behind a phase variable in an anonymous namespace. Every slot of a save pays for a call across files just to test a pointer and read an int. I move the body of IsPersistRef into the header and mark it final, so callers that hold a RefBase can devirtualize it and inline it. For that the header needs refanim/ReferenceServices.h, not only the forward declaration.

The phase becomes an inline variable in operation_state_detail, and the three functions become inline in the header. IsOperationWorkingOn stays in the .cpp and reads the shared variable. Marking IsPersistRef final probably breaks any subclass that overrides it, so I still need to check for one. A test should pin down that IsPersistRef is FALSE with no owner and follows the owner's answer otherwise. It should also pin down that InUnloadSaveOrDuplicate is TRUE exactly in the unload, pre-save, saving and duplicate phases, and that the scoped phase restore still works.